When one of the four bulk-in reads fails, the recovery that resets the pipe does not bring the stream back cleanly. The bus will not reset a pipe that still has the other records' reads queued on it. Taking the pipe down cancels those reads, and they can be lost or handled twice. A resubmission the bus fails on the spot can also be treated both by its completion and by the caller.

What I want is that a read error, or a port that dropped off, leaves the pipe reset with all four reads outstanding again. Each failure should be handled exactly once, and stopping should still finish.

Today `RecoverFromError` runs as a critical work item. It takes the failed record and calls `RecoverPipe` on `transfer->recovery_pipe`, then frees the work item. After that it reads again, unless the record was stopped or has reached `RECOVERY_ERROR_LIMIT` (10) errors. Reading again goes through `ReadAgainIfActive`, which calls `CallUSBD` with `ReadPipeComplete`. Any `NT_ERROR` result is treated as fatal and sets the `done` event, and the completion path does the same on a failed resubmission. `RecoverPipe` is generic. As far as I can tell it knows nothing about the other three records sharing pipe 1, though I still need to check exactly what it sends.

There are two problems. First, the bus resets only a pipe with no transfers on it, so a plain reset is refused while the sibling reads are queued. Aborting the pipe instead cancels those sibling reads. A completion running at that moment can also put a fresh read back on the pipe between the abort and the reset. Second, when the bus fails an IRP inline, the completion routine has already run by the time `CallUSBD` returns the error. It has counted the error and queued a recovery, or ended the loop. The caller then sees `NT_ERROR` and signals `done` a second time.

For the first problem I try a plain pipe reset first and take the pipe down only when I have to. That happens in two cases. One is a port that is connected but not enabled: abort, then reset the port. The other is a reset that was refused while the device is still connected. Taking the pipe down means several steps. I raise a board-wide hold so that no completion submits; `ReadAgainIfActive` parks the read and marks the record for restart instead. I wait for any `resubmitting` counters already in flight to drop. Then I abort and poll each record's on-pipe flag every millisecond, for at most `RECOVERY_DRAIN_TRIES` polls, because an abort can be answered before the reads it cancels. After that I reset, release the hold, and restart every marked record.

I considered letting each cancelled read queue its own recovery. That would give cascading recoveries, inflate the error counts toward the limit, and have several work items fighting over one pipe. Aborting on every error would be simpler, but it churns the pipe when a plain reset works.

The edge cases I need to cover are these. A record may be stopped during the recovery. `ReadAgainIfActive` then returns FALSE and I must set `done` so the stop can finish. I reset `done` before a restart. A restart that never left the driver is the caller's to fail. The drain wait is bounded and carries on after a second. The `resubmitting` spin is not bounded, but it only covers a submission in progress. I still need to confirm where cancelled completions set the restart mark when the hold is up. The wait also only works if the on-pipe flag is set before submission and cleared in `ReadPipeComplete` and on a failed submit.

Elsewhere, `ReadAgainIfActive` gains an `owned` out-parameter, and every caller must test `!owned && NT_ERROR`. I also need a `SubmitUrb` beside `CallUSBD` that reports whether the IRP reached the bus, plus the new board and transfer fields.

Tests should use the hosted bus with a seeded schedule. That schedule can complete an abort before the reads it cancels, refuse a pipe reset as busy, and disable the port on arrival. The tests should pin down that four reads are outstanding after a recovery, that `done` is signalled once per failure, and that a stop during recovery completes. Any failing seed should be replayable through `HOSTED_USB_SEED`.